Several source files do not match the project's formatting style. A long SDL_CreateWindow call wraps at a different point than the formatter would choose. A short one-statement method is spread over three lines, and elsewhere there are stray blank lines and an over-long if line. The code should be formatted consistently so that running the formatter produces no changes and future diffs stay clean.

Right now the window code has two spots where the layout disagrees with the formatter. In Window::open, the SDL_CreateWindow arguments are split so that display.width * s stays on the first line and display.height * s begins the continuation. The formatter would instead break after SDL_WINDOWPOS_CENTERED and keep both size expressions together with SDL_WINDOW_RESIZABLE. Window::set_title_note has a one-statement body that fits within the column limit, so the style probably wants it collapsed onto one line. Other files have matching problems: a doubled blank line before option_table, and an if in outcome() whose line is too long and needs its assignment moved onto its own line.

This is whitespace only. Every argument, the window flags and the title text built by progress_title stay exactly the same, so behaviour cannot change. I'm running the project's formatter over the files rather than editing by hand, so the result matches whatever config it uses. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatting check in CI, if there is one, should come back clean.